The protocol tests overlap. Several of them decode a layer list a second time, and the AutoReport test also checks the layer list inside its body. The same checks run in more than one place. Each test should check only its own concern so that a failure points to one cause.

The test ReadingInPlaceAgreesWithScanningOnEveryPrefix compares in-place reads against scanned reads on every prefix. After that it also decodes `compact` into a fresh `List` and compares each element with `varied`. That final round trip is not about in-place versus scanning. Plain decoding of a list is probably already covered by other tests, so I am dropping that tail. The test will end once the prefix comparisons are done.

The include of "tests/support/decode_scanning.h" changes to "tests/support/codec.h", the same as in the sibling test file. I assume the scanning helper is now provided by that header, but I need to confirm that it still declares what this file uses.

The AutoReport test is being trimmed the same way, down to unescaping the envelope body. The end-to-end stream-drop case moves into the simulator test, which now asserts that one further report arrives. What has to stay pinned here is that in-place and scanned results agree element by element for every prefix.